With DL_MODE off and PROGRAM_EFUSE on, a QC1500 that the package knows only by its padded flash ID gets a flag saved before the power cycle, so that the LLF part after the cycle writes its OTP settings. Today that flag is restored for whichever drive is on the port at logon. If another QC1500 has replaced the first drive, that drive's OTP gets settings meant for a different part. The saved flag should count only for the drive it was saved for. Any other drive should run the LLF part with its OTP left blank, and the saved state should end cleared.

Today, before the power cycle, `KeepOtpUpdatePadding` stores `m_bOtpUpdatePadding` in the registry as `OtpUpdatePadding`. After the cycle, `RestoreOtpUpdatePadding` reads it back, treating an absent value as 0. The only check is whether the value is present, so the flag comes back whether or not the drive at logon is the one the flow stopped on. The existing padded-part test covers one drive. It ends in LLF mode (`DeviceState` 1), the flag is kept, and after the cycle the OTP is written once. Nothing covers a drive that has been swapped in.

The cause is that the flag belongs to the run rather than to the drive. The LLF information already stores the drive's serial number; the test reads it back as `SerialNum`. So the restore can tell whether the drive at logon is the one the flag was saved for. I plan to do that check inside `RestoreOtpUpdatePadding`: compare the kept serial with the current drive's, and restore the flag only on a match. On a mismatch it uses 0 and writes a debug line naming both serials. I could instead store the flag under a key that includes the serial, or clear it at logon. But the restore is the single place where the flag re-enters the object, and the serial is already kept next to it, so checking there is the smallest change. I will update the header comment on `RestoreOtpUpdatePadding` to say it gives 0 for another drive.

One edge case is padding. The registry holds the serial as "QC12A0000000001" followed by trailing spaces, while the expected log line shows it trimmed. The comparison has to handle that, or the original drive would fail to match its own serial. An absent flag must still read as 0. On the swapped drive the flow should still run the whole LLF part and end idle, with both `DeviceState` and `OtpUpdatePadding` back at 0. I need to check that the existing end-of-flow reset covers this path as well as the normal one.

In the tests, both padded-part cases need the same package: DL_MODE=0, PROGRAM_EFUSE=1, the flash type, the wait time and the bank-mapping line. I will pull it into a helper so the existing test and the new one share it. The new test also needs a second QC1500 in ROM code with its own serial, a way to read that drive's OTP, and a filter for its vendor requests. I have to check what the test support already provides for these and add whatever is missing. Finding the OTP request in a list needs `<algorithm>`.

The new test first pins the setup: the padded part stops in state 1, the flag is 1, and the kept serial is "QC12A0000000001" with its padding. Then it edits the machine to put the other QC1500 in place and power-cycles to logon. After that it checks that the tool exits 0 and that the step texts are exactly the five LLF steps, with no OTP step. It also checks for the debug line "OTP update padding kept for serial QC12A0000000001, not" followed by the other drive's serial, prefixed by the `RestoreOtpUpdatePadding` tag.

On the other drive, no "fb/00 ff501600" request is sent and its 128 OTP bytes all stay 0xFF. Finally, both registry values are back at 0. Together these show that the flag was dropped rather than applied, and that the flow still finished normally on the swapped drive.